The double-click test in WindowTest has a case that clicks below the tree's last row. It places that click using a fixed 42-pixel-per-row guess. On platforms whose fonts make rows a different height, the click can land on a row or fall outside the viewport. The test should pick a point that is truly in the empty space below the rows, on any platform.

For a row index past the end, double_click_copies_only_lemma_cells takes the bottom of top-level item 2 and adds 42 * (row - 2) pixels. That assumes there are exactly three rows and that each is about 42 pixels tall. Real row height depends on the platform's fonts and style. So the point can end up inside a real row, which would make the test copy something it shouldn't, or beyond the viewport, which trips the existing height check. I will stop guessing a row height. Instead I will take the bottom of the last item from topLevelItemCount and visualItemRect, and aim halfway between that bottom and viewport()->height(). This works whatever the item count or font metrics.

The existing assertion that the point is above the viewport's bottom stays. I will add a second assertion: for the below-the-rows case, the point must be strictly below the last row's bottom. If the rows ever fill the viewport, the test then fails clearly instead of silently clicking a row.